When Tunquil starts with a remembered MIDI output that is no longer connected, such as an unplugged USB module, the user hears nothing about it at start-up. The problem only shows up later, when the first title is opened. The missing output should be reported as soon as the main window has finished starting up. The device notice should name the output, and the status bar should say that the built-in synthesizer plays in its place. That way the user knows right away why the sound differs and can reconnect or pick another output.

The output choice today finds out that its chosen port is missing only when a command opens the device. That happens when a title is first opened. Only then does it call PortUnavailable, which tells the owner through onPortUnavailable, and the notice and status-bar text probably hang off that callback. At start-up nothing asks for the port, so a stale choice read from Tunquil.ini goes unnoticed.

I'll give OutputChoice a way to look for the chosen port on demand. TMasterFrm::StartUp will call it once the window is started, after Unlock, and only when the device really is an OutputChoice. The check does nothing when no port is chosen or a device is already active. Otherwise it builds the port device through makePortDevice_ and records its name. If a port comes back, it gets the current tempo and transpose so later opens behave as before. If none comes back, it goes through the same PortUnavailable path with kSeqPortNotFound. Reusing that path keeps a single route to the notice rather than a second one just for start-up. I still need to check that a later Open does not build the port a second time or tell the user twice.

The test writes a library and an ini whose Sound/MidiOutput names an output that won't exist. It starts the shown window with the program's own devices and polls StartedUp for up to 8000 ms. It then asserts that the device notice is visible and contains the name, and that the hint panel mentions "built-in synthesizer". At the end it closes the notice.